Tests across the suite reach straight into Picker's public widget members (itemList, okButton, newButton, cancelButton, editButton) by casting the dialog and reading its fields. This ties the tests to Picker's internal layout, and it blocks making those members private. Tests should instead reach the picker's controls the same way they already reach other dialogs and wizard steps, through a test-side page object. Test behaviour must stay exactly as it is.

Right now the helper `pick` and the two inline picker handlers in this test file cast the QWidget to `Picker&`. They then read `itemList` and `okButton` straight off the dialog. Other tests do the same with `newButton`, `cancelButton` and `editButton`. Other dialogs are already handled through page objects such as ItemListStepPage, ReplaceableWeaponsStepPage and WeaponCostsDialogPage, and through `foundControl<Button>(w, "okButton")`, which looks widgets up by object name. Picker is not the only dialog whose innards are still read directly; WeaponEditor and AbilityEditor are too. That is probably what keeps its members public.

I'll follow the existing pattern with a PickerPage in support/pages. It is built from a `Picker&` and exposes the same names: itemList, okButton, newButton, cancelButton and editButton. The call sites then only swap `picker.x` for `pickerPage.x`, or here I simply construct the page under the old local name `picker`, so the rest of each lambda reads the same. In tests that still call `picker.done(...)` or `makeActive(picker)`, I keep the Picker reference next to the page, because those are dialog-level calls and not control access. In the table-driven button test, a one-line lookup with `foundControl` is enough and avoids bringing in the page there. The page presumably resolves controls with that same lookup, so the object names on Picker's widgets must match. I still need to check that.

Every file that touches a picker control needs the include and the swap. The tests themselves are the check: selection, typing into the list, and clicking ok, new, cancel and edit must all behave as before. If a lookup by name fails, it should fail loudly instead of returning null.